A key holding a certificate larger than about 2 KB (for example one with a long subject) breaks the bank exports: that certificate, and the others on the key, vanish from the listing, cannot be found by subject and cannot be sized for signing. Separately, when a key's certificates cannot be read at all, every export reports "no certificate" instead of a failure, which misleads callers and support. Certificates of any size a 16-bit length can hold should work normally, and a failed read should come back from each export as its own failure code.

Today GetKavroCerts reads each certificate's CKA_VALUE into a fixed local buffer of kCertRoom, 2048 bytes. A larger certificate does not fit, and the whole call fails. The callers then hide that failure. getAllCertDN, EnumCertsDNByIsser and GetSignature all discard GetDevAllCert's result with a (void) cast and carry on with empty lists. GetDeviceSN skips any slot whose listing fails. So one 2.8 KB certificate makes the key look empty, and a record that cannot be read, such as one without its key spec, looks like "no such certificate" rather than an error.

The listing format already stores each certificate's DER length as a 16-bit big-endian value. The real bound is therefore 0xFFFF, not 2048. Raising kCertRoom to 4096 or 8192 would only move the cliff and put a bigger array on the stack. Instead I query each object's CKA_VALUE length first, reject anything above kCertMax (0xFFFF) with CKR_BUFFER_TOO_SMALL, and size a vector to fit before the three-attribute read. The ReadFits check then compares against that vector's size. The header comment on GetKavroCerts needs to say that each certificate is read at its own length and that the limit is 65,535 bytes.

For the callers, getAllCertDN and EnumCertsDNByIsser return RNB_BANK_KEY_RECORD_FAILED as soon as the listing fails. GetSignature returns RNB_BANK_SIGN_FAILED before it tries FindCertificate. GetDeviceSN is the subtle one because it walks keys of both generations. A key that cannot be read should not stop a match on another key, so I keep passing over it, but I remember that it failed. If nothing matched anywhere, the answer becomes RNB_BANK_CHOSEN_RECORD_FAILED rather than the not-found path. A key whose listing succeeds but has no certificates is still just skipped.

Edge cases: a certificate exactly at 0xFFFF still fits, and one byte more is refused. The length query itself can fail, and that result is returned as is. The existing empty-certs path in getAllCertDN, which writes a zero length and returns OK, must still apply only to a listing that actually succeeded.

The test needs a way to reach GetSignature without a PIN. I add a size-query helper on Exports that passes null output buffers and returns the code plus the signature and certificate lengths, each starting at -1 so that untouched values are visible. The scenario provisions Alice, then a certificate whose subject carries ten 200-character OU values. I assert its DER is over 2700 and under 4096 bytes, so it is past the old room but clearly bounded.

On both builds (b72 and b73), the test checks that the listing returns both names in order with the exact length, that DeviceSN finds "big", and that the size query gives code 0, a 256-byte signature and each certificate's own length. ByIssuer with a single-character separator should come out one shorter than the joined names. Then I rewrite Alice's record without CKA_KAVRO_KEY_SPEC. The listing should return -103 and leave its output buffer untouched (all '#'), DeviceSN should return -105, the size query should return 2012 with both lengths still -1, and ByIssuer should return -103. These numbers are probably the values behind the named failure codes, which I still need to confirm against the header.